The history index appends its new records to its file with its own raw open and write loop. The file helpers already carry an equivalent loop for streams. This duplicated low-level append should go through one shared file-level append operation, so the write-all and EINTR handling live in one place.

Right now IndexHistoriques::enregistre builds the bytes in ajout, opens m_fichier with O_WRONLY | O_APPEND | O_CLOEXEC, and writes in a loop that retries on EINTR and stops on any other failure or a zero-byte write. It closes the descriptor and sets m_a_refaire when fewer bytes than ajout's size got out. ecrit_dans_flux in the file helpers has nearly the same loop. I want the loop once, as ecrit_tout, and a public ajoute_octets that opens the file for append, writes everything and closes. enregistre then only asks whether that succeeded.

The index's behaviour should stay the same except that a failed open, which used to return false without setting m_a_refaire, now sets it too; a short write still sets m_a_refaire and returns false. ecrit_dans_flux still has to report strerror of the real errno. A zero-byte write becomes EIO inside ecrit_tout, which matches its old message. The cerrno, fcntl.h and unistd.h includes can go from the index file. A test should check that a full append lands intact and that a missing file gives false with m_a_refaire set.